Input and window events reach the game logic without really excluding the worker threads. Pointer events only pass a barrier on the frame lock before calling into the logic, and other events (keys, window resizes, raise requests) take no lock at all. An entering job on a runner worker now changes main-thread state while holding the frame lock, so an event could run in the middle of such a change. Every event should reach the game logic in a way that never overlaps a worker's locked change.

Right now `GameWindow::HandleEvent` calls `CSBarrier(logic->FrameLock())` only for mouse motion, button and wheel events, right before they call `OnPointerMove`, `OnPointerDown`/`OnPointerUp` or `OnPointerWheel`. As I read it, a barrier waits until the lock is free and then goes on without holding it. A worker can take the frame lock again in the gap after the barrier and run its change while the pointer handler runs. The other branches, including the raise request and whatever reaches `OnSizeChanged`, have no lock at all. The threading rule now in the GameLogic header says other threads touch main-thread state only while holding the frame lock, and that a barrier alone is not enough. So the main thread's side of that rule has to hold the lock too.

I'll put one `CSGuard` on `logic->FrameLock()` at the top of `HandleEvent` so it covers every event type, and drop the three per-case barriers. I prefer this to swapping each barrier for its own guard: that would still leave keyboard and window events unguarded, and it is easy to miss a new case later. Holding the lock across `SDL_RestoreWindow` and the logging in the raise branch costs a little, but these are short calls.

One thing to check: the header says the main thread holds the frame lock for a whole frame and for input handling. If `HandleEvent` can ever be reached while the main thread already holds the lock, for example from inside a frame, the lock must allow re-entry, or that path must not exist. I need to confirm that `CriticalSection` is recursive, or that events are only pumped outside the frame's own guard. A test should hold the frame lock on another thread, deliver a pointer event and a window event, and check that neither reaches the logic until the lock is released.